Reordering the sorted rows currently builds a full second list of device rows just to gather them into key order, then swaps it in. With large device lists this briefly doubles the memory the rows need at the point where the sort keys are also still alive. The wanted outcome is the same ordering of rows, produced without allocating a second row list.

Today the templated Permute takes the rows and a const vector of keys, reserves a fresh DeviceRefList of the same size, pushes rows[k.Index] for each key, and swaps it into place. That extra vector is the peak-memory cost I want gone. The keys are a throwaway at this point, and each SortKey is at least as large as a DeviceRef. So I can gather the rows into the keys' own bytes and copy the block back into rows. Writing row i at offset i times sizeof(DeviceRef) only touches bytes of keys up to and including key i, and key i's Index is read before that write, so no unread index is overwritten.

This requires DeviceRef to be trivially copyable and SortKey to be no smaller than DeviceRef. A static_assert pins both. The keys parameter becomes a non-const vector of SortKey. The function stops being a template, so every call site needs a look to confirm it passes SortKey and never reads the keys afterwards.

Keys and rows must have equal counts. An empty list should be harmless. A test should check the row order matches the keys' Index order, including reversed and identity permutations.